If the user saves and then quits at once while the simulation engine is still busy with other work, the save has not actually started yet. The window should not close until the save finishes, and it should show the user that it is waiting. The user should be able to cancel that wait. A cancel must leave the old file on disk unchanged and keep the window open. A save that goes through should be reported only after the file is fully written. Without this, quitting can silently lose a save or leave a half-written file.

Saving runs through the session and is queued behind whatever the engine is doing. Right now `SaveEnded` clears the status bar message whatever the outcome, and the only things that check whether a save can begin are `FUniverseReady` and `FPropertiesDlg`. Closing the window probably doesn't ask whether a save is still pending. If the runner is busy with a long task, a quit right after Save can therefore tear down the window before the save has even begun. The user is never told about it.

The fix has two parts. First, before quitting, the main form checks `FSession->Saving()`. If a save is pending, it opens a window-modal `QProgressDialog` named "SaveProgress" with the label "Saving <path>..." and runs a local event loop. A timer polls `SaveProgress()` to update the dialog. While the engine hasn't reached the save, the progress is negative, so the dialog shows a busy indicator. A cancel calls `CancelSaves()` and keeps the window open. I'd rather poll than depend only on signals, because the not-yet-started phase sends no signal at all. Blocking on the engine thread would freeze the UI and take away the Cancel button. Second, the status message "Saved <path>" moves into `SaveEnded`, so it appears only once the file is in place. A cancelled save gets its own message saying the file is as it was.

Edge cases. A save can fail while we wait. I watch `SaveEnded` for an error and in that case refuse to quit, so the error dialog is seen. The save can also finish before the loop even starts, so I check `Saving()` before `exec()`. Cancelling before the engine reaches the save has to really drop the save, not just hide the dialog. The recorder side has to let the window change options, erase, or replace the recording during a copy without blocking, and those changes must stay out of the saved file. That is why the recorder and its save-control counters change together with this.

The close handler itself still needs a look: it has to call the new wait and ignore the close event when the wait returns false.

The test should pin down the whole sequence. Occupy the runner with a job that spins on an atomic flag, request a save, and schedule a timer that finds "SaveProgress", checks that it is visible, and checks its label text. The first round cancels: the window stays visible, and after releasing the engine the file bytes match what was there before. The second round releases the flag from the timer instead: the window closes, the status reads "Saved <path>", and loading the file gives back the iteration count from before.